After a terminal grid is resized smaller, the emulator can still hold a cursor outside the new grid, not just a scroll region. This happens once a scroll region has been set and then reset. A later erase can then reach past the grid and misbehave. After any shrink, of rows or columns, the region and the cursor must both fit.

Today Screen::resize only acts when the row count drops. It writes a save-cursor, reset-region, restore-cursor sequence to the emulator. That puts the scroll region back to the whole screen, but the restore brings back the old cursor, which may no longer fit. It also does nothing when only the columns shrink. The case to fix: a region was set (even just reset with ESC[r), the grid shrinks, and the emulator keeps a cursor past the grid. A following ESC[J or the selective ESC[?J then erases past the grid.

I plan to trigger the fix when either dimension shrinks. I will read the cursor with vterm_state_get_cursorpos, clamp the row to 0..rows-1 and the column to 0..cols-1, then write ESC[r followed by a CUP to that 1-based position. Save and restore would not work here, because restore puts back the same out-of-grid position. Placing the cursor explicitly keeps it as close as possible to where it was. The existing region test should still pass. A new test should reset a region, shrink the grid, erase both ways, type, and check that the cursor row is 0.